Two things go wrong in the player's line. In «дай лампу мальчику и девочке», the second command loses the thing and becomes «дай девочке», because everything between the verb and «и» is treated as one conjunct. The second problem is with pronouns. A command that is understood replaces everything named before, so «его», «её» or «это» cannot refer back to something named a few commands ago. Both commands from a conjunction should come out right, and pronouns should be able to look back over a short history of things named.

Today `split_conjunction` takes the conjunct before «и» as the whole run from the verb up to «и». It then builds a single second command from the words before that run plus the words after «и». That works for «возьми красную лампу и ключ». It breaks when the first word of the run is an object and the conjunct is only the last word, as in «лампу мальчику». A single guess cannot cover both readings. So I will have `split_conjunction` return several candidates: the last word as the conjunct first, then longer spans back toward the verb. The session needs a `ChooseUnderstood` helper that parses each candidate and takes the first one the parser understands, falling back to the first candidate. `RunForEachConjunct` applies this at every split of a longer list. A test should pin down that «дай лампу мальчику и девочке» gives «дай лампу девочке», while «возьми красную лампу и ключ» still gives «возьми ключ».

For pronouns, `memory_.named` is currently overwritten wherever a command succeeds: in `RunPlayerLine`, `RunWithPronoun`, `TryCommand` and `RunForEach`. I will route all of these through a single `RememberNamed`. It keeps the things named latest first and holds at most `max_named_things` of them. The comment on `player_memory` should say that the list is ordered latest first. Alongside this, «это» in the pronoun table now has true in its first column instead of false. I still need to check what that column means where the table is read, and what `Referents` does with it. Tests should check that a pronoun prefers the most recent match and can still reach an older one, and that the list never grows past the limit.